Race tests give only their own database connection a long lock wait. The separate programs a test launches still open with the default wait. On a loaded machine those programs can give up before the holder's commit finishes, and the test fails spuriously. Launched programs should wait just as long.

Today EsperarTravasSemPressa reopens the test's own AConexao with lockTimeoutSeconds set to 60, so the side that waits in-process outlasts a slow commit. When the waiting side is a separate program the test starts, nothing tells that program to wait longer. It keeps its default lock timeout and can time out while the holder is still committing. That program's connection is probably built through the parametros helper. I can have it read a ZAVO_ESPERA_TRAVA environment variable and apply the value only when it is positive, so normal runs keep the default.

Passing a command-line flag to every launched program would touch each launch site. An environment variable set in the test process is inherited by children started afterwards. So I add ProgramasEsperamTravasSemPressa, which sets it to "60" to match the in-process wait. EsperarTravasSemPressa calls it. Tests that only launch programs, such as ServidorFechamentoEDenegacaoAoMesmoTempo, call it directly before starting them. The variable stays set for the rest of the process, which is fine for tests. A test should confirm that a launched program's parameters pick up the 60-second wait.